The DBC message type stores its signals in a member named `signals`, which collides with Qt's `signals` keyword macro. Any Qt source that reads it must be compiled with QT_NO_KEYWORDS and use Q_EMIT. We want Qt sources that use the DBC model to build with the normal Qt keywords, with no special handling.

Today `dbc::Message::signals` is a plain vector. Qt defines `signals` as a macro, so any translation unit that sees both Qt headers and that member has to turn the keywords off. That is why this file writes `Q_EMIT Changed()` in `Announce`, `Reload` and `CheckFiles`. The series source carries a comment saying it is compiled with QT_NO_KEYWORDS for this reason. The cost spreads: every Qt file near the codec inherits an unusual build rule. Undefining the macro locally would be fragile, so I'd rather rename the member on the codec side. I'm choosing `signalList`, which frees the Qt code to use `emit` again.

The rename is purely mechanical, so nothing should behave differently. `SignalCount`, the `FindSignal` and `SignalIndex` lookups, the multiplexor depth walk, the signal page model, the exporter, its test and the fuzzer all need to index `signalList` instead. The QT_NO_KEYWORDS setting and the header comment that explains it probably need removing too, and I still need to check the build files for that. The test that matters is that everything compiles with default Qt keywords. Beyond that, the existing export and decoding tests should pass unchanged.